Opening a large task, for example one with 500 songs, makes the task view slow to appear. Each song asks the media-info cache for its length. Every request that is not already pending starts a background job right away, so the worker threads begin reading files and running discovery while the view is still building its rows. They compete with the drawing for the CPU. What is wanted is for the view to draw all its rows first and only then let the length checks run. Cached lengths should still show at once, and the later corrections should still arrive.

At present `MediaInfoCache::lookup` works in two cases. If the entry is new, or needs rechecking, and isn't in `m_pending`, it marks the path pending and calls `m_pool->start` at once. The job it starts stats the file. If the size and mtime match the known entry, it reuses the duration. Otherwise, if the file is not empty, it runs a GstDiscoverer with the timeout, then posts the result back to the owner via the inbox under its mutex. When a view loops over hundreds of songs, every lookup hands work to the pool during that loop. The workers then take the cores the UI thread needs to finish laying out the rows.

My plan is to hold requests instead of starting them. Each lookup appends a small record (path, the previous entry, and whether it was known) to a member queue. The first append into an empty queue schedules a zero-delay single-shot timer on `this`. That timer fires when control returns to the event loop, which means after the caller's whole batch. A new private member function then swaps the queue out with `std::exchange` and starts one pool job per record. The job body stays as it is today. I considered limiting the pool's thread count or lowering thread priority, which the existing `m_pool` would allow. Neither guarantees the drawing finishes first, and both would also slow discovery at other times. Deferring to the event loop matches the real goal with less tuning.

Some edge cases need care. The pending set still prevents duplicates, so a path asked for twice before the timer fires is queued only once. I arm the timer only when the queue is empty, so at most one is outstanding. I swap the queue out before iterating, so lookups made while the jobs are being started begin a new batch. The return values don't change: a known entry still returns its duration at once, and an unknown one returns nullopt. The header needs the `Queued` struct, the `m_queue` list, the `startQueued` declaration and `<QList>`. The source file needs `<QTimer>` and `<utility>`. Because the timer's context is `this`, destroying the cache drops a pending batch. The view side gets matching work too, such as building its rows on a hidden panel.

A test should check two things. First, a run of lookups in one event-loop turn starts no pool work until events are processed, and each path is then answered exactly once. Second, a known, unchanged file still returns its cached duration immediately and is answered without discovery.